The qwynctl help text no longer matches how the tool behaves. The exit-code list says nothing about what happens when the tool is stopped by a closed pipe. The progress description still promises every step plus each tenth on a terminal, but a terminal now shows a single line redrawn in place. Users and scripts rely on this text, so it should be accurate.

PrintAll ends with the shared kExitCodes string. That string lists 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, each after cleaning up. Other parts of the tool probably now catch a closed pipe (SIGPIPE), clean up, and exit with 141, which follows the same 128-plus-signal pattern. The help should name that code so scripts piping qwynctl into head or similar know what it means. The same paragraph in PrintAll also describes terminal progress as every step plus each tenth done. I understand it is now one line redrawn in place on a terminal and a line per step when standard error is not a terminal.

I am editing the text in place rather than adding a separate section, because kExitCodes is probably reused by per-command help and one string keeps them consistent. I still need to check that the signal handling and progress code really behave this way before committing to the wording. A test should assert that the help output contains "141 by a closed pipe" and the new progress sentence.